The model editor has no undo. Every edit is final: deleting a frame or mesh, collapsing the tree, rotating, halving meshes, material and shadow batch tools, dragging a frame, placing a reference point or removing a camera can only be reversed by reloading the file and losing all other work. I want undo and redo for every edit, each step named in a form like "Set material of 12ROAD_L", so the user knows what will be reversed. The unsaved-changes marker should go clean again after undoing back to the saved state. History memory should be bounded and set in zmfedit.ini, section UNDO, key MEMORYMB.

Today every editing path calls edited(), which only increments modificationCount. A window compares that number with its value at the last load or save to detect unsaved edits. Nothing keeps the state an edit overwrites, so nothing can be reversed. Several tools call edited() before checking for a model or selection. An edit that does nothing still marks the model dirty. A deleted camera is destroyed outright.

I plan to give the editor a CUndoHistory member. It captures what each edit is about to change just before changing it: a frame, a geometry (with or without its vertex and index arrays), a material, a plain value like physicRefs, or a subtree with flags picking frames, the whole tree, materials or mesh arrays. Snapshotting the whole model per edit would be simpler. But most tools touch a few materials or one mesh, and copying every array each time would exhaust memory fast. So I record only what each tool changes, with a byte bound read from the ini (512 MB when the key is absent). The history holds a reference to modificationCount, so each step gets a fresh number and undo restores the earlier one. The dirty marker then follows undo without extra code in the windows.

edited() becomes edit(name), which returns a scope object that opens a step or joins one already open. That keeps nested tool calls in a single step and makes early returns harmless. Whether an empty step is dropped or kept still needs a look in the history code. The existing parameter of regenerateSelected is also called edit and would shadow the new member, so I rename it to change and add a name argument. The g, i and n keys then name their steps. ofSelection builds "action of NAME" from the selected geometry, else the frame. Frame dragging can't use a scope because it spans many mouseControl calls. It opens a step on the first moving call and sets dragging. At the top of mouseControl, endDrag closes the step once the left button is up, so a whole drag is one step.

Edge cases shape the undo path itself. A running car test must be stopped before stepping, because it holds the model's state. When mesh arrays come back, their device buffers are stale and must be rebuilt, and the shell's tree view must be refreshed. A selected frame or geometry may no longer be in the tree after a step, so inModel checks both, and a stale selection is cleared rather than left dangling. Deleting a camera can no longer destroy it, since undo must put the same pointer back on cameraList. The renderer keeps it until the model is closed, and the header comment has to say so. Loading and closing a model clear the history.

Every former caller of edited() has to change: the key handlers, the mouse, the packet and panel tools, the material and batch tools, stage presets and reference points. Each but the drag gets a named scope and a record call placed before its first mutation. Undo and redo also need menu entries showing undoName and redoName, which are empty when there is nothing to take.

Tests should check the following. Deleting a frame and undoing restores the tree and the pre-edit modificationCount, and redo deletes it again. A multi-frame drag produces one step. A new edit after an undo discards the redo. Undo with a removed selection leaves the selection null. A missing MEMORYMB key gives 512 MB. Undo with nothing recorded returns false.